timepeek has two problems. If its output goes to a pipe that nobody reads, a write can block, and Ctrl-C no longer stops the run. SIGINT should always end it, whether it is pausing or stuck writing a row. Separately, when the kernel's TAI offset cannot be read, the TAI_OFFSET column silently shows 0, which looks the same as an offset that was never set. The column should keep showing 0 as it always has, but the failure should be reported once on standard error, with the error code and message, not once per row.

Today main calls BlockInterrupt before it installs StopLoop with std::signal. That blocks SIGINT for the whole run and returns the old mask with SIGINT deleted. PrintRows passes that mask to ppoll, so SIGINT gets in only during the pause. This is a deliberate design: the handler only clears running, and a row is never cut off halfway. The cost is that while a row is being written, SIGINT stays pending. If standard output is a pipe whose reader has stopped reading, the write blocks, the pause never comes, and the pending SIGINT is never delivered. The process just hangs.

I want SIGINT unblocked for most of the run and blocked only for the short window where it matters. That window runs from the test of running to the moment ppoll atomically installs the pause mask. A new Pause helper will block SIGINT and keep the previous mask. If running is still set, it calls ppoll with that previous mask, then restores it. A SIGINT that lands between the test and ppoll stays pending, and ppoll returns at once when it unblocks it. A SIGINT that lands during a row clears the flag, so Pause skips the sleep. Because the pause mask is now simply the mask from before, I rely on SIGINT not being blocked outside the pause. That should be checked against how the handler gets installed.

For installation I'll use tools::StopSignals with SIGINT and StopLoop instead of std::signal. It can throw std::system_error. I catch that, print "ERROR: " and the message, and return 1 before the header is printed. Whether it gives a blocked write some grace, or lets the write fail with EINTR, needs a look in that helper. The tests speak of a grace after SIGINT, so the behaviour of interrupted writes probably lives there rather than here. I considered routing the signal through a descriptor, the way the asio-based watcher now uses an eventfd. Here there is no event loop, though, and ppoll with a signal mask already gives the atomic wake-up I need. The comment on StopLoop needs new wording: a row in progress is finished, and the pause after it is not taken.

For the offset, orv::GetTaiOffset now reports failure through a std::error_code. ReadClocks will call a small ReadTaiOffset instead. It returns whatever offset the call gives, so the row still shows 0 as before. The first time the error is set, it writes one line to standard error: "TAI offset unreadable (error code: N): message; TAI_OFFSET shows 0". A function-local static flag keeps it to one line per run. The tool is single-threaded, so a plain bool is enough.

The edge cases I care about are these. A SIGINT before the first pause should end the run right after the first row. An interval of zero or less should still print one row and no pause. A run that fails to install the handler should exit with status 1. The offset warning should not repeat on later rows, even though every row reads the offset again.

Tests should pin down the following. Under a filter that denies adjtimex, a run with an interval should report exactly one stderr line with error code 1 and the EPERM text, end with status 0 after SIGINT, and show offset 0 in every row. TAI should still lead realtime by the 36 s set beforehand, by less than a second. SIGINT during a deliberately delayed write should end the run right after that row. Since SIGINT is now expected to end these runs on its own, the existing SIGINT tests can wait with a plain timeout instead of killing the process after a bounded read.